When a patient file can't be loaded, its damage is reported as a bare integer. The version 3.00 conversion returns 4 when the "¬I" identity mark is missing and 5 when the folder header is incomplete. The parser uses its own 4, 5, 6 and 7. Callers and tests have to remember what each number means, and it is easy to mix them up. I want these failures reported through the same named damage values the parser uses, so a reader can see which mark was missing. Each failure should keep the meaning it has today.

Today ConvertVersion300 takes an int pointer. A local damaged lambda writes the code through that pointer when it is non-null and returns false. The function reports 4 in two cases: the text has no '#' after the version, or the rewritten text has no identity mark. It reports 5 in two other cases: fewer than kIdentityItems item ends follow the identity mark, or the first block mark is missing or comes before the end of those items. The parser is moving to a DamageCode enum with NoIdentity, NoBlock, NoCurrentBlock and more, and LoadPatientText now passes the conversion a DamageCode pointer through result.damage. So an int parameter here would either refuse to compile or need a cast at that call site.

I'll change the parameter to DamageCode* and let the lambda take a DamageCode. The mapping is 4 to NoIdentity and 5 to NoBlock, which matches what the parser already calls those same missing marks. I'm reusing the parser's enum rather than adding a separate conversion enum. The loader keeps a single damage field, and a damaged 3.00 file then reads the same as a damaged current file. The header must include the parser header to get the type, and its comment should name the values instead of the numbers. I'm keeping the null check on the pointer, because the journal-merge test now passes nullptr. While I'm in the file I'll also fix the alignment of the kIdentityItems comment and rewrap the MoveOldJournal call. Neither change affects behaviour.

The damaged-header test should keep its two inputs: one with no identity mark, and one with too few identity items before the block. It should now assert NoIdentity and NoBlock, starting from a damage value of None so that a write which never happens shows up. The successful conversion test should pass a null pointer to pin down that the pointer is optional.